In stealth mode, unloading the other forms also tears down the form with the progress bar, when all that should happen is that the bar stops. The three Option1 choices should also act the same, whichever of them is clicked.

In wireStealth, each of the three Option1 buttons is wired through onChoice to call stealth->Option1Click with its own index i. The composed UnloadOthers closure runs any previously stored handler and then calls form3->Unload(). Unloading form3 does more than I want. The bar should simply stop, and it probably goes away with the program anyway rather than with this step. So I replace the Unload call with form3->BarStop() and keep the chaining to the earlier handler unchanged. The alternative is to keep Unload and reload form3 later, but that adds state I don't need.

For Option1, the index no longer matters, so the lambda stops capturing i and calls a parameterless Option1Click. The stealth side's Option1Click has to change to match. I still need to check whether any other caller passes an index. A test should confirm two things. First, any of the three Option1 buttons triggers the same handler. Second, calling UnloadOthers still runs the previous handler, stops the bar, and leaves form3 loaded.